The record card's two pages are described by two separate types: one enumeration whose values are named after the forms (Form3, Form4) and another whose values are the pages (Seite1, Seite2). Callers convert between them with `karteDer`. Names for the database kind are also mixed: sometimes `art`, sometimes `kind`, sometimes `DB_ART`. This makes the button-bar help texts and the card wiring harder to read and easy to get wrong. One page type should be used everywhere, and the database kind should be named `dbArt` consistently. All texts and button roles must stay exactly as they are.

Today `leistenknopf` and `leistenText` take a `KartenSeite` whose values are `Form3` and `Form4`. `leistenText` immediately turns it into a card via `karteDer(seite)` so that `kartenArt` can work out the card kind. Everything else in that function compares the page against `KartenSeite::Form3`. For example, it uses that comparison to choose between `karte.FOTO_AN_FORM3` and `karte.FOTO_AN_FORM4` for rule H. So two types say the same thing. The card layer and its callers in the other files keep converting between them, and `RecordCards` even carries both a `seite` and a `karte` local that hold the same fact.

I could keep `KartenSeite` and just hide the conversion inside one helper. That still leaves two names for one concept, and callers would still have to know which one a given function wants. The other type, `store::Karte` with `Seite1` and `Seite2`, is already what `kartenArt`, `NULLSPRECH` and `namensFokus` take. Making it the only page type lets `leistenText` pass `seite` straight to `kartenArt` and removes the conversion everywhere. The mapping I rely on is Form3 to Seite1 and Form4 to Seite2. That is probably what `karteDer` did, and the `FOTO_AN_FORM3`/`FOTO_AN_FORM4` choice and the `form3_`/`form4_` close handlers confirm it. I will check `karteDer` once more before deleting it.

The edge cases are in `leistenknopf`. It rejects k outside 1 to 14. It also rejects button 13 on the second page, even though page 2's role table has 14 entries. That condition must become `seite == Karte::Seite2 && k == 13`, and the table choice must key on `Karte::Seite1`, or the pages would get the wrong roles. The photo rule must keep reading `FOTO_AN_FORM3` for page 1 and `FOTO_AN_FORM4` for page 2. Those member names are about the forms, so they can stay.

The second cleanup is naming. Inside `regelA`, `regelBC`, `regelE`, `regelH` and `pickerText`, a local or field called `art` holds what is really the database kind (1, 2, 3, 4 from `DB_ART`). It is easy to confuse with the card kind, `Kartenart`. I will rename the `print::Kartenart` field to `dbArt` and the locals to match. That means the struct definition, and every place that builds or reads it, needs the same rename. The conditions themselves stay identical: 1, 2 and 3 in rule A, `!= 1` in rule E, and the `dbArt == 1 || (dbArt == 2 && NUT_OPTION == 0)` test for Command4. The Command4 condition no longer fits on one line, so it wraps, but it does not change.

Beyond this file, everything that names `search::KartenSeite` has to move to `store::Karte`. That covers the `RecordCards` constructor loop, `knoepfeVerbinden`, `fokus`, `seiteWechseln`, `druckKnopf` and the rest, as well as `Form6::karteZeigen`'s `fotoKnopfSchwarz` calls and the `cards::Karte` spelling in `namensFokus`. `Form6::artOeffnen`'s parameter `kind` becomes `dbArt`. Once nothing uses `KartenSeite` and `karteDer`, they can go, though I need to search the project to be sure.

The existing help-text tests should keep passing with only their types renamed, and that is the real check. Rule A must give the same text on `Karte::Seite2` as on `Seite1`. With `SUCH_MODUS` 1, `Drucken` on page 2 must still read "Zurück zum vorherigen Datensatz ". Rules B, C and E must still follow the `dbArt` and set table. I would also pin down that `leistenknopf` returns false for button 13 on page 2 and true on page 1, so the mapping cannot silently flip.